Source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, and short functions, case labels and trailing comments are laid out differently from file to file. In this header, several of the event callback type aliases for the filter graph and DVD events are written as single overlong lines. The whole tree should follow one consistent style that a formatter can reproduce, so reviews show real changes instead of layout noise. No behaviour or signatures should change.

This header declares the event callback types as `using` aliases for `std::function` signatures: `TOnGraphOleEvent`, `TOnDVDCurrentTime`, `TOnDVDCurrentHMSFTime` and the others near them. Most fit on one line. These three carry longer parameter lists, such as two `const std::wstring&` strings, five ints, or a `DVD_HMSF_TIMECODE` plus a `TDVDTimeCode`, and they overrun the width the rest of the code uses. Other files have the same drift: short bodies split over several lines, `case` labels broken across lines, and trailing comments with one space before them.

I want the layout a formatter produces rather than a hand-tuned one, so that rerunning it leaves nothing to change. For each long alias the break goes right after `=`, with the `std::function<...>` type on one continuation line indented four spaces. That is cleaner than splitting inside the parameter list, and it still fits. I leave the aliases that already fit as they are. The simple re-aliases such as `TOnDVDAudioStreamChange = TOnDVDStreamChange` stay untouched. Every type keeps exactly the same parameter types, names and order, so no caller or handler assignment is affected.

The same pass runs over the other sources: short functions joined onto one line, short `case` bodies kept on the label line, long calls wrapped, and two spaces before trailing comments. The check is that everything still builds unchanged and that a second run of the formatter over the tree produces no further edits. The existing tests, including the form placement test, probably need no behavioural updates, only the reflow.